The tree treats the implicit column as the only one, even when the header has real columns. When extended focus is turned off, focus should land on the header's main column. When the layout direction flips, the header columns should follow the new direction.

Right now OptionsChanged resets FFocusedColumn to NoColumn whenever toExtendedFocus is off and the focused column differs. That made sense while only the implicit column existed. Now SetFocusedColumn accepts any column the header allows focus on, so NoColumn is the wrong target. It should be FHeader->MainColumn(). I keep a NoColumn fallback if FHeader is null, since elsewhere the code dereferences FHeader freely but this path may run early. Separately, the LayoutDirectionChange branch of changeEvent only updates scroll bars and invalidates. The columns never learn their parent's bidi mode changed, and automatic bidi ordering is never reapplied.

For that I call a helper, columnsFollowDirection, before UpdateScrollBars. It notifies each column, optionally resets positions under toAutoBidiColumnOrdering, and invalidates the header. Calling it first means the scroll range sees the new column layout. Tests should cover two things. Turning off extended focus should move the focus to the main column. A direction switch with auto ordering should reverse the column positions.